The Windows start-up entry check and the settings store each read registry values their own way, and they disagree about text. The settings store drops the terminating zeros that a stored string may or may not include. The start-up check keeps them, so a Run entry whose stored size counts its zero can probably be misread and reported as not enabled. The two files also each carry their own copy of "read a value, type and bytes, so it can be put back later." I want one way of reading values that both use, with text handled the same everywhere.

Today the start-at-login code has a local `Value` struct and a `read_value` helper. The helper returns nothing for a null key. Otherwise it queries the size, reads the bytes and keeps the type. `enabled()` accepts `REG_SZ` or `REG_EXPAND_SZ`. It copies `bytes.size() / sizeof(wchar_t)` characters into a `std::wstring` with `memcpy` and hands that to `program_of`. Nothing trims the trailing `L'\0'`. When the stored size counts the terminator, the line ends in a zero. If the entry has no space after the program name, that zero probably stays in the extracted program. `CompareStringOrdinal` is given explicit lengths, so the comparison with `program_` would then fail.

The settings store already knows about this. Its `get` reads text with a one-character margin and pops trailing zeros, with the comment that the stored size may or may not count them. Its `read_previous` is a near copy of `read_value` that saves type and bytes for `put_back`. So the codebase has two raw-value readers and two different ideas of what a text value is.

I could copy the zero-stripping loop into `enabled()`, but that would leave three copies of the same registry logic, and they could drift apart again. I'd rather have one shared win32 reader. It returns an optional value holding `type` and `bytes`, plus a `text()` accessor. `text()` gives a wide string only for the two string types, with trailing zeros removed, and nothing for any other type.

With that in place, both the start-at-login file and the settings store stop carrying their own readers. `restore` and `approved_off` take the shared value type. `approved_off` still looks at `type` and the first byte, so it needs the raw bytes, not text. `enabled()` becomes "read, take text, bail if none," and `<cstring>` is no longer needed. In the settings store, `get` reads the value and closes the key. It then returns the narrowed text or the fallback, which keeps the rule that non-text values count as absent. `Previous` holds the shared value directly, and `put_back` uses `type` and `bytes` instead of a pair. `save_all` builds `Previous` straight from the reader.

Edge cases the reader has to keep are these:
- A null key gives nothing, because `Key` can hold a null handle when the key isn't there.
- An absent value gives nothing.
- A failed second query gives nothing, as before.
- Bytes are resized to the size actually returned.

For text, `text()` must handle a size with no zero, with one zero, or with several, and an empty string. A byte count that isn't a multiple of `wchar_t` should still be handled sensibly. Truncating the odd byte matches what `enabled()` does now. The restore paths depend on `bytes` being exactly what was stored, zeros included, so only `text()` may trim, never the stored bytes.

The test belongs with the real-registry settings tests, since that suite already opens a real section key. The key needs `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE` so the test can read back. It should write three values:
- a `REG_DWORD`, which reads back with its type but gives no text;
- a `REG_SZ` "ab" stored without its zero, which gives "ab";
- a `REG_EXPAND_SZ` "cd" stored with two zeros, which gives "cd".

An absent name and a null key should both give nothing. The existing check still holds: the DWORD under `MainTop` leaves `coordinate("MainTop")` at its fallback. Together these pin down the text rule for both callers.